On Linux the GTK menu bar and its menus have no Alt+letter access keys, so nothing is underlined and the menus cannot be opened or walked from the keyboard by letter. Every menu title and item should get a distinct key among its siblings. The labels are in Dutch, so the keys must be worked out from the label text, not picked by hand.

At the moment `fill` and `install_app_menu` pass `entry.label` and `menu.title` to `g_menu_append` and `g_menu_append_submenu` unchanged. GTK therefore sees no mnemonic, and a literal underscore in a label would be taken as one. The choice of key does not depend on GTK, so it belongs in the core header next to `app_menu_layout`. There it can be tested on plain strings. I'm adding `access_key_positions`. It takes the labels shown side by side and returns, for each one, a byte offset or nullopt. It prefers the first letter of a word, falls back to any other ASCII letter or digit, and ignores case. Earlier labels choose first. Non-ASCII bytes and punctuation are never used, which also keeps UTF-8 multi-byte sequences in one piece.

On the GTK side, each scope needs a small wrapper that inserts an underscore before the chosen byte and doubles any literal underscore. Separators must be skipped so that the labels line up with the entries. The tests should pin down the menu bar case, where "Bewerken" gets E because B is taken. They should also check that case folds, that "…é a" gets offset 6, and that a label with no free letter gets nullopt. Finally, every menu scope in the Linux layout should get a key for each of its labels.